The test suite carries checks that are not worth their upkeep. In the media-player interface test, the first case mixes errors, Raise and Quit, Metadata, an unknown-interface Properties query and a second player copy's bus name. The last two make the case longer and harder to read without guarding much of the service's own logic. The same holds elsewhere: keyboard, display-input and options-form cases that restate tables or round trips. I want these trimmed so each test covers what only it can, and so its name and opening comment say what it still checks.

Right now the first MprisTest case, ErrorsRaiseQuitMetadataAndASecondCopysName, does five things. It calls Raise and Quit and checks the fake player's counters. It expects an error from an unknown action. It loops over "org.example.Nothing" and an empty string, expecting GetAll on the properties interface to fail with UnknownInterface. It checks Metadata's keys and the URL built from non-UTF-8 bytes. Then it starts a second MprisService on another FakePlayer and asserts the bus name starts with "org.mpris.MediaPlayer2.tunora.instance".

The unknown-interface loop probably exercises the D-Bus binding's property dispatch more than our service code. The second-copy check needs a whole extra service on the shared client connection, which adds state to a test about errors and metadata. It also pins a naming prefix that reads more like configuration than behaviour. Whether that prefix deserves a check somewhere else is worth a look. I'll drop both instead of moving them into their own cases, because a separate test would still mostly restate the library or a constant. This matches the same pruning in the keyboard, shutdown/display-input and options-form tests; the keyboard and options-form comments now say where that coverage lives or that it is a table in the code.

With those parts gone, the case's name has to change to ErrorsRaiseQuitAndMetadata. The file's opening comment should stop listing "a second copy's name" among the things it reaches. Everything that remains should stay exactly as it is: the Raise/Quit sum of 11, the unknown action "Fly" giving an ErrorMessage, PlaybackStatus becoming "Playing" after PlayPause, the Metadata keys, and the exact escaped URL for the Latin-1 path. The fixture and the seek/volume case are untouched. I also need to check that nothing else in the file relies on kProperties or the second service before deciding whether any helper becomes unused.